Retries against S3 can't be tuned today: the AWS_RETRY_MODE and AWS_MAX_ATTEMPTS settings and the profile's retry_mode and max_attempts are ignored. Under heavy load, throttled workers keep hammering S3. Users want the standard, adaptive and legacy modes honoured, an attempt count they can set, and documentation of both.

The header comment of this file lists every setting the configuration reads and where each comes from, such as addressing style, CA bundle and credentials. Retries are now configurable, so they need an entry there. The entry has to match what the man page's environment section will say. AWS_RETRY_MODE is read before the profile's retry_mode. Adaptive is the default. Legacy is treated as standard, and I will log a note at info level when that happens. AWS_MAX_ATTEMPTS is read before max_attempts and counts the first attempt. When it is unset it defaults to 3 in standard mode and 10 in adaptive mode, where the rate limiter paces the retries.

I point to ReadRetrySettings for why adaptive is the default rather than repeating that reasoning here. The files section of the man page also has to list retry_mode and max_attempts among the profile keys. Tests should cover the environment overriding the profile, legacy mapping to standard, and the defaults for each mode. An unknown mode or a max_attempts that is zero or not a number probably needs a clear error, which I still have to settle.